The PC misses recordings around sleep and power-off. If a suspend goes ahead while a schedule is less than 150 s away, it sleeps through it. After a hibernation or a power-off, nothing wakes it for the next schedule. A firmware alarm set for a schedule that was later deleted or moved still wakes the machine. The block against sleep ignores a recording that is still being prepared. An after-record sleep or shutdown can also cut into another recording that is running or about to start. Every armed wake-up must be one the hardware will honour, and power actions must never cost a recording.

Today the manager holds a "block" sleep inhibitor while a schedule starts within kRefuseWithinSeconds or a recording runs. A periodic RefreshSleepBlock re-checks this. It also holds a "delay" inhibitor, and at PrepareForSleep(true) it calls ArmWakeUpForNextSchedule. When the nearest schedule is inside the refusal window and the suspend happens anyway, that path calls CreateTimer with 0 seconds. A wake-up at a time already past sets no alarm, so the machine sleeps straight through the schedule. In the normal case it arms kWakeAheadSeconds before the schedule. That wake-up lives only in the wake-timer path, which covers a suspend. logind's PrepareForSleep does not say whether a suspend or a hibernation follows, and nothing listens for a power-off or reboot at all.

First, I route every arming through one ArmWakeUp(secondsAhead). It clamps to max(secondsAhead − 120, kEarliestWakeSeconds). The kernel will not sleep with an alarm less than 2 s away, and an alarm that fires before the machine is asleep wakes nothing, so 10 s leaves room for going to sleep. When a suspend goes ahead although it should have been refused, ArmEarliestWakeUp arms this earliest time if a recording runs or is being prepared, and otherwise arms for the nearest schedule. Clamping is simpler than trying to make refusal airtight, and the suspend can go ahead regardless of our inhibitor.

Second, since a hibernation cannot be told apart from a suspend, I also write the RTC alarm to the same instant at PrepareForSleep, through ProgramFirmwareAlarm. For power-off I add a shutdown delay inhibitor, taken in Start and released in the destructor along with the others, and an OnPrepareForShutdown handler that sets the RTC alarm for the next schedule. A firmware alarm outlives the service, so I record which schedule it was set for in firmwareAlarm_. ClearStaleFirmwareAlarm then clears it once that schedule is no longer the next one, whether it was deleted, disabled, moved or already recorded. A forSchedule of 0 means nothing was ahead when the alarm was set.

Third, the periodic check becomes CheckSchedules. It refreshes the block inhibitor, clears a stale alarm and looks after a waiting after-record action. It runs on the timer and on every change of the schedules, so edits take effect at once. A new hook, recordingPrepared, lets RecordingBusy count a recording whose program has not started yet. Without it, the gap between preparation and start would let the block drop.

Fourth, the after-record action. ActionMustWait(at) is true when performing it at ActionTime() would cut into a recording or leave the PC asleep or off when one starts: a recording runs, one is being prepared, or one is due within 150 s. In that case WaitWithAction sets actionWaiting_ and holds the action. If a recording starts meanwhile, its own action, or none, replaces the waiting one. Otherwise ResumeWaitingAction restarts it with a fresh countdown once nothing is due. SetSleepTime resets actionWaiting_, and CancelSleepTime delegates to a shared DropPendingAction that also clears it.

Tests need a fake power system that has the shutdown delay and handler, records every RTC write (0 meaning clear), and stamps each power action with the wall second. They should also allow rebuilding the manager while the clock runs on. They should pin down five things. A forced suspend with a schedule inside 150 s arms no sooner than 10 s ahead, with the RTC alarm equal to the wake time. PrepareForShutdown writes the next schedule's time. Deleting or moving that schedule clears the alarm, but an unrelated alarm is left alone. A recording being prepared keeps the block held. An after-record action that comes due during a recording waits, and only runs after a new countdown once nothing is due.